The screen runs for hours, and memory freed by bursts of work, such as a load replacing a list or a board being closed, stays resident. The loop should offer a hook that runs once after things go quiet following a change, without taxing each keystroke.

Today the run loop drains pending messages, renders, then waits on the terminal with either no deadline or the escape deadline. It never has a moment where it knows the model changed and then nothing happened. I'll add an optional callback and a quiet interval to the run options. A flag is set whenever an Update runs and a callback exists, and it shortens the wait to that interval. The callback fires only if the wait returns with no input, wake, resize, repaint or closed input, and no escape is pending. Hooking into each Update instead would trim memory on every keystroke, which is the cost to avoid.

The test in this file pins down the exact cadence. The callback fires once per quiet spell after a change, and not again until another change. When the callback types a key, that key is processed and leads to a second settle. So the callback runs twice, and the keys arrive in order, "a" then "q".